When folder-based recovery runs with kept names on an exFAT card, the original path it records for a deleted file is built from the short name, not the full Unicode long name that saving uses. Files with non-ASCII or long names, such as "写真 0001.jpg", are therefore reported under the wrong name. The recorded origin should match the name the file is actually saved under.

Right now TExFATFile::SaveCopy computes the on-disk name inline: it calls ExFATSavedFileName on UnicodeName, or on Name when UnicodeName is empty. RecoveryRun::searchFolders builds origin.OriginalPath separately with SavedFileName(file.Name). For exFAT that ignores the long Unicode name, so the staged origin and the saved file disagree. My plan is to move the naming rule into a HostFileName() override on TExFATFile, declared in the header as overriding a base virtual, and have SaveCopy call it so the rule lives in one place. searchFolders then calls file.HostFileName() and falls back to SavedFileName(file.Name) when the result is empty. I assume the base default is probably empty for filesystems without this naming, but that still needs checking. This file also has to include exfat_saved_names.h.

For the test, I add a CJK-named photo ("写真 0001.jpg") to the card fixture, delete it, and expect it among the deleted files. The analyze count goes from 5 to 6 deleted files. Recovery with --keep-names should bring it back under its Unicode name.